When I choose "enable the file manager extension" from the Brimvaler menu, the message box explaining how to turn the menu on, or telling me it is already on, opens wherever the desktop decides. It is often off to the side or behind the app, not tied to the window I asked from. The same box can also be opened from the Finder-menu hint, with the same problem. It should open as a dialog of the window I was using, centred over it, whether that is the main window or the About window. If no app window is open, it can go wherever the desktop puts it.

Right now `BrimvalerApp::run` handles `AppCommands::Command::enableFileManagerExtension` by calling `fileManagerIntegration_->openSettings()` with no arguments. `FileManagerIntegration::openSettings` builds a `QMessageBox` on the stack with no parent and calls `exec()`. Nothing tells the box which window it belongs to. Our windows are `QQuickView`s, which are `QWindow`s and not `QWidget`s, so there is no widget parent to hand the box. It ends up as a free top-level, and the window manager places it however it likes.

The fix has two parts. First, `openSettings` takes an optional `QWindow* over`, defaulting to null so every other caller keeps today's behaviour. Second, a static helper `placeOver(QWidget&, QWindow*)` does the attaching. Since the box can't have a Quick window as its widget parent, the helper calls `box.winId()` to force a native window, takes `windowHandle()`, and sets its transient parent to `over`. That makes the desktop treat the box as a dialog of that window. Transient parenting alone does not reliably centre it, so the helper also calls `adjustSize()` and moves the box to the centre of `over->frameGeometry()`. With null it returns at once and nothing changes. Making it a static on the integration class also lets any other box shown over a Quick window reuse it.

On the app side I need to know which window the command came from. Commands arrive from key shortcuts and the app menu, possibly from the About window, so I can't always use the main window. A small private `commandWindow()` will take `QGuiApplication::focusWindow()` if it is `mainWindow_` or `aboutWindow_`, and fall back to `mainWindow_` otherwise. Restricting the focused window to our two windows stops the box attaching to a stray window such as the file panel or some other dialog. If neither window is open the result is null and the box is placed by the desktop as before. That null case needs care: `mainWindow_` is presumably null when the main window is closed, and that should be checked.

Other callers have to move with the signature. `FinderMenuHintState::turnOn` calls `integration_->openSettings()`, so it should take a `QWindow* over` and pass it through. Its QML caller probably needs to hand in its own window, and I should check where that call sits. The test fake overriding `openSettings` must take the new parameter and record it in an `openedOver` field so tests can assert which window was used. While I'm in `run`, I'll put each switch case on its own lines; the long `makeWindow` calls get rewrapped the same way, with no change in behaviour.

For tests, the fake lets me check that the menu command passes the main window when it has focus, the About window when that has focus, and the main window when focus is elsewhere. For `turnOn`, a test should check that the window given is the one that reaches `openSettings`. A real-box test of `placeOver` would check that the box's window handle has `over` as its transient parent and that its centre matches the frame centre. Window-manager placement varies by platform, so that test probably needs some tolerance.

Other work lands in the same change: a new setting to remember the open panel's folder, and tests that a click outside the app menu only closes it without opening the panel, pressing Convert or switching mode. None of that touches this placement logic, but the suite runs with it, so I'll keep the new assertions independent of it.